When verify is given a run's parameters, it cannot say which planned files are missing or which files are unexpected unless the plan is already known in advance. It should work out the run's planned files from the parameters and seed. For a run that filled the volume, it should count the room the tree's files already take up. It should also say plainly why files could not be planned.

Today a VerifyJob carries an optional plan. Missing and unexpected files are only compared when that plan is already filled in before checking starts. VerifyResult records whether a plan existed, but not why one is absent or cut short. The trouble is that a run which filled the whole volume had more space than the volume has now, because its files occupy that space. So the plan cannot be re-derived up front. It depends on the byte total of the tree, and that total is only known after every file is checked.

I am adding a planner callback to VerifyJob. It takes the bytes in the tree and returns an optional plan. The verifier sums each verdict's length and calls the planner only when no plan was given, then loads plannedSizes_ from the result. I am choosing a deferred callback over a precomputed plan for that reason. Keeping it a std::function also keeps filesystem and seed logic out of the engine.

I am also adding planNote to VerifyResult, so details can report why the files were not planned or why the plan was cut. Tests should check that the planner sees the summed length of checked files. They should also check that a planner returning nothing leaves the comparison off, and that a non-empty note appears in the details.